When the host switches a 3270 session into character reply mode with a Set Reply Mode structured field, inbound Read Modified replies still look like field mode. The host gets the text but not the per-character colour and highlighting set by SA orders, so it cannot see which attributes the terminal holds. In character mode, replies should report the attribute types the host named. After the screen is cleared, replies should return to field mode.

Today a Read Modified reply for a modified field is the AID, the cursor address, then an SBA to the field's first character and the field's characters, with no attribute information. Set Reply Mode probably gets parsed already, but its character mode and list of attribute types probably never reach the code that builds the reply. In character mode, each data byte should be preceded by an SA order for every named attribute whose value differs from the one on the previous character. In my test the mode lists highlighting (0x41) and colour (0x42) in that order, and where both SA orders come out together, highlighting comes first, then colour. So the test cannot tell whether the order of the emitted orders is fixed by the type code or by the host's list. I need to check that in the reply builder.

The state to compare against starts as default (0x00) at the field start, so "A" gets no SA. "B" gets colour F4, and "C" gets highlighting F1. "D" resets both to 0x00, so both SA orders come out again. An EraseWrite has to reset the reply mode to field mode, so the second EraseWrite in the test returns plain "C1 C2". The test checks the exact bytes for both modes, including the trailing FF EF.